The screenshot renderer is not repeatable. Each run of the sample task on the activity page uses a different random start, so the "7-activity-done" picture changes from run to run even when nothing else does. The renderer and the window tests also each keep their own copy of a file chooser stub that hands back a fixed name. They find the Start and Stop buttons by searching for a button with a given text label, which breaks if the labels change. I want repeatable screenshots and one shared, sturdy way for these headless programs to drive the screens.

The screenshot program loads the sample config through a local FixedChooser, a FileChooser subclass whose chooseOpen returns a fixed name and whose chooseSave returns an empty string. The wizard test and the activity run test each define the same class. The screenshot program and the wizard test find the activity page's Start button through buttonOf, which scans the page's QPushButton children for a matching text. When the sample run does not finish in time, the screenshot program looks up a "Stop" button the same way. Nothing fixes the optimizer's random seed, so the run starts from a different point each time and the "7-activity-done" picture changes between runs.

For the seed, I set it on the session's optimizer right after the results file name is set and before any run starts: screen.session().optimizer().random().setMySeed(1). This needs the T_DEOptimizer header included here. Seeding inside the engine by default would also make real user runs deterministic, and I don't want that, so the fixed seed stays in the screenshot program. Whether one seed also makes the run itself deterministic, for example with threads, is something I still need to check in the optimizer.

For the chooser, I add a NamedFileChooser next to FileChooser in the StartupPanel header. Its constructor takes an open name and an optional save name that defaults to empty, and an empty name means a cancel. That matches what each local copy did and also lets a test supply a save name later. All three programs drop their own copy and use it. For the buttons, the activity panel gets a startButton() accessor. Code that needs a button should ask the panel for it instead of matching on text. The run button reads "Stop" during a run, so the timeout path clicks startButton() again instead of looking up a "Stop" label. I need to confirm the panel toggles its label and action that way, and add the accessor if it is missing.

The wizard test already checks that clicking startButton() moves the state to "Running", so it still covers the accessor. A small test would pin down NamedFileChooser: it returns the given names, and the save name is empty when none is given. For the seed, running the renderer twice should give identical "7-activity-done" images. That is hard to check in CI, so I will probably just check it by hand.